The map service's model test only checks against a plain scan of a vector, and that model is too slow for more than a few dozen timers. The map service's firing order now comes from a wheel rather than a heap, and its renumbering works differently, so the test needs to reach large populations and long clock jumps. I want the map service checked, with a fixed seed, against a model that can keep up with tens of thousands of timers. Kills, checks and firings must still match exactly, including across the 2^32 wrap and when the key line is recentred.

Today `IndexModelTest::Exercise` takes a `ScanModel` by reference and drives random adds, kills, checks and runs against a `cService`. It starts the clock at 0xFFFF0000 so that the walk crosses 2^32, and it advances the clock by `rng() % 300` on every run. That is enough for the existing map and list tests with a few owners and 24 params over 60000 steps. A scan costs O(n) per operation, though, so it cannot check a map holding tens of thousands of timers. Small clock steps also never push the map's clock position outside `[kLowest, kHighest]`, which means the renumbering path is never exercised through the service.

The map timers now fire from a `cTimerWheel` that is advanced to the clock position. `Renumber` now builds a sorted copy of the keys from the index instead of sorting the heap in place, and a run reaches it through `RenumberIfMemory`. These are exactly the parts a small population and a wandering clock would miss. I want a model that scales and a walk that forces recentring.

For the model I use a `std::set` of tuples ordered by a 64-bit position, then an insertion sequence, then owner and param. Each due time goes onto that line by its signed 32-bit distance from the current clock, which is the same rule the map keys use. Equal due times then fire in insertion order, and a due time more than 2^31 away keeps its place. A second map from (owner, param) to the set of that key's entries answers `Check` and `Kill` in log time. `Kill` drops the key's first entry in that order, which is the one due first. `Run` moves the 64-bit clock by the signed distance to the new 32-bit `now`, then pops every entry at or below it. It records the firing and re-adds at `now + r` when the answer is non-zero. The period argument is ignored, as the map ignores it. The re-add happens inside `Add`, which reads `m_now32`. I update that before the loop so re-arms are placed relative to the new clock.

To let both models drive the same walk, I turn `Exercise` into a template on the model type rather than giving the models a virtual base. The models share no code, and the test only needs matching member names. The start time becomes a class constant, `kStart`, so the new model can be constructed with the same clock the walk begins at.

For the clock jumps, a run that lands on a step where `step % 5000 == 4999` adds 0x40000000 instead of a small random amount. Everything pending becomes overdue at once and fires in one run, which stresses the ordering of a large overdue batch. Repeated jumps also walk the clock position far enough to leave the allowed band, so the key line gets renumbered. The scan test sees those jumps too, and it should still agree, since the scan applies the same signed-distance rule.

The new test, `BusyMapFiresExactlyWhatASortedModelWould`, uses a map service at "MS" resolution with 4 owners, 500 params and 250000 steps. Every run must produce the same firing sequence as the model, in the same order, and at the end the sizes must match. Kill and check results are asserted on every step. I should probably confirm the runtime stays acceptable, and that the `peak` the walk tracks really reaches the tens of thousands the comment claims.